A build of plumet made without a Flickr API key still ships a key-shaped placeholder, and Flickr refuses it. Today that surfaces as confusing failures: the login goes off to Flickr and fails, and uploads are attempted and fail. Both the login and the uploader should instead say plainly that this build has no Flickr API key and cannot use Flickr, without contacting Flickr at all. Separately, photo pictures are still addressed through the old per-farm hosts. They should always be built in the single-host form the service documents today.

Right now `FlickrService::factory()` falls back to a key-shaped placeholder string and a secret whenever `PLUMET_FLICKR_API_KEY` and `PLUMET_FLICKR_API_SECRET` are not defined. That keeps a keyless build compiling and running. But nothing downstream can tell the placeholder from a real key, so the login and upload code simply go ahead and learn from Flickr's refusal. I want the service itself to answer whether it holds a usable application key: both key and secret present, and the key not the placeholder. The placeholder then has to live in one named constant that the factory and that check share, rather than a literal buried in the `#else` branch.

The message should be one translatable string on the service, so the token's error, the uploader's unavailable reason and the panels all say the same words. It has to be translated under the "FlickrService" context, and since this is a plain struct with no `tr()`, that means going through `QCoreApplication::translate`. In the uploader, `unavailableReason()` can ask `FlickrService::current(m_preferences)`, and `uploadData` should refuse with that reason before doing any work. While there, refusing an upload whose bits are empty is cheap and gives a clearer message than Flickr would. A preference can supply the key and secret too. A service whose preference drops them falls back to the factory values, and that means the placeholder again.

For images, `imageAddress` currently takes a farm and, when `images` is empty, builds a per-farm host. I'd rather give `images` a default in the factory and drop the farm parameter and the empty branch entirely. The service now documents a single host, and one code path is easier to test. Callers of `imageAddress` elsewhere will need their farm argument removed. The header comment on `images` needs rewording as well.

Tests should pin down three things. With the key and secret removed from the service preference, `hasApplicationKey()` is false, `authorize()` leaves the token SignedOut, no request reaches the fake Flickr, and the error string is the exact message. The uploader also refuses with that reason. The image address always uses the configured host, with or without a trailing slash on its path.